The image-conversion source does not match the project's formatting rules. IsImageStart wraps its condition across two lines although it fits on one. Several if/else statements in ConvertImage put their body on the same line as the condition. Other files have the same kind of drift. The formatter should leave these files untouched so that real changes stand out in review. The goal is a formatting-only cleanup with no change in behavior.

The code as it stands works. IsImageStart checks the first five bytes: 'h', then 'q' or 'd', then '6' or '1', then '.', then '0'. ConvertImage picks a reader for each data id. For kDataSuperStockSnapshot it uses ReadCodeRecords with the snapshot code converter, and for other snapshot ids it uses ReadRecords. On the push path it uses ReadRecords when BindPushRecordConverter returns a non-empty callback and falls back to ReadCodeRecords otherwise. The problem is only layout. The wrapped return in IsImageStart and the one-line if/else bodies do not match what the project's formatter produces, so any touch to these files pulls in unrelated whitespace noise.

I'll reformat to the formatter's output and not restructure anything. I'll join the IsImageStart condition onto one line, and put each if and else body on its own line without adding braces. I could turn the conditionals into ternaries or add braces, but either would go beyond what the formatter does. It would also risk mixing a style decision into a change that should be mechanical. Every condition, argument, and branch order stays exactly the same.

The same pass covers the other files. It splits the long ResolveAll signature and expands the IndexField, StockField, and FiveField enums one enumerator per line. The explicit offsets such as sBidVolume = sBidPrice + 10 must stay exactly as they are. The existing static_assert on the stock tail length does not guard that, since shifting an offset moves sTotalBidVolume and sCount together. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should produce no further changes.